The MP3 encoder cuts a long signal into blocks for its worker cores, but it cannot know beforehand how long the signal will be. The blocks therefore do not come out even. Callers should be able to tell a stream the expected signal length before conversion starts, so that long inputs are split evenly.

Today this header declares the driver's private stream messages: ACMDM_USER, then ACMDM_MP3_INFOFRAME and ACMDM_MP3_INFOFRAME_CUT. The encoder has no channel for learning the length of the input, so block splitting probably relies on a fixed constant. The tests now call a per-rate ThresholdFrames in place of kBlockFrames and kThresholdFrames. I am adding one more message number, ACMDM_MP3_LENGTH at ACMDM_USER + 3, placed next to the others, and widening the comment so it names this message too. The contract itself lives in Driver.h: the caller sends a frame count at the encoder's rate before the first convert call. A wrong figure costs only speed, and once the stream holds samples the message is ignored.

Using acmStreamMessage rather than a new open-time parameter keeps the stock ACM open path unchanged. Because the stream's bytes depend on this figure, callers must send the same value for the same source. WavToMp3 derives it from the fact chunk or from the byte length, and the test helper derives it from the PCM size. Tests should check that output stays deterministic and that a two-block stream still matches the library's info frame.